Computing a child state for a level is slower than it should be. Each call rescans every pair to find the open ones, and does so again for every terminal. For each out entry that starts at a passed terminal, it also searches linearly for which terminal that entry belongs to. This is the hot path of the search, so I want the same outcomes and the same child bytes, just with less repeated work per call.

Right now `child` records only a yes/no for whether any pair is open. Afterwards it keeps asking `isOpen(p)`. The terminal loop checks every pair against every terminal just to decide whether to run Dijkstra for that terminal, so it costs K times P before any real work starts. In the output loop, every entry from `outPassed` onward walks `terminalNode` until it finds `x.a`, which is a linear search repeated for every child. I'll collect the open pair indices once into an `open_` scratch list. From that I mark a `needed_` flag per terminal, so the Dijkstra loop becomes a single flag test and the rejection check walks only the open pairs. The terminal index for passed out entries is known when the level is built, where `T1` is crossed with `F1`, so I'll store it in a parallel `outTerminal` vector, indexed by `e - outPassed`.

While each needed row is computed I'll also fold it into `nearest_`, the per-node minimum over the needed terminals. The usefulness test for entries probably needs exactly that. Every scratch buffer is sized from the widest level, K_, or the pair count, plus one so none is ever empty. A test should check that accept and reject outcomes and the written child bytes are unchanged on existing plans, including the case with no open pairs and passed entries at the end of `out`.